The same golden-section search is duplicated in two places. It refines a detected period within one spectral bin on either side by minimising a residual sum of squares. One copy is in FitWinner and one is in RefinePeriod. Any fix to the bracket, the tolerance or the acceptance rule has to be made twice and can drift. I want a single shared implementation, with behaviour unchanged in both callers.

Both call sites bracket the period between period·(1 − period/span) and period·(1 + period/span), where span is the series length times dt. Each then runs at most 60 golden-section iterations, stopping once the bracket is narrower than 1e-12·period. It takes the midpoint and keeps it only if its rss is no worse than the rss at the starting period. The only differences are the probe variable names (d versus e) and the fact that FitWinner assigns to out.period while RefinePeriod returns the value. I'll move this into a helper, RefineWithinOneBin(rss, period, span), declared in search/driving_period.h. Both callers pass their rss lambda, so the helper probably has to be a template or take a std::function. Both already compute span, so they pass it in rather than the helper recomputing it from the series and dt.

The acceptance rule (keep the midpoint only if its rss ≤ the starting rss) and the 60-iteration, 1e-12 stopping rule must carry over exactly. Otherwise the fitted periods shift. FitWinner's file needs the new include. A test should check that both callers return the same periods as before on a synthetic driven series. It should also cover the case where the midpoint is worse than the start, where the starting period must come back unchanged.